The round-trip property test has grown heavier than it needs to be. A stateful card-deck class in the test support deals characters, GBK and Shift-JIS/Big5 sit in separate tests, large tables have their own test, and every round trip ends by saving the loaded table again. I want one test that covers all three multibyte code pages, texts drawn from a plain list of each code page's characters, with brace trail bytes kept frequent, and a round trip that ends once the BIN loads whole. The suite should be quicker to read and maintain, without losing coverage of the cases that matter.

Today each round trip imports the text file, exports it, imports the export again, then loads the BIN, saves it with Ril_ExportResToBinFile, checks that the save left no items loaded, and compares the resaved body with the first import. The texts of MBCS tables come from a CharacterDeck. It shuffles a code page's characters, deals each once per pass, and now and then slips in one whose trail byte is a brace. The GBK test asserts the deck's size, its brace-trail count and at least one full pass. The Shift-JIS/Big5 test runs until one pass is done or 200 tables are built. A separate large-table test alternates WCS and GBK tables.

The deck carries a lot of state and API for what it gives: Size, BraceTrails and Passes exist mostly to be asserted. What the tests really need is that every double-byte character can turn up and that brace trail bytes, the risky case for the parser, turn up often. A plain vector handles both. I'll rename the helper to Characters and have it return the double-byte characters plus fifteen extra copies of each one whose trail byte is '{' or '}', so those are weighted sixteen times over, followed by the single bytes. RandomTable then takes a const pointer to that vector instead of a deck, and draws from it at random. I lose the guarantee of a full pass through the characters. With 1000 GBK tables I accept random coverage in exchange for much simpler code. The size checks move into the helper: more than 9000 double-byte characters, and more than 60 × 15 added copies, which means more than 60 brace-trail characters for each code page.

There is one trap in the helper. Inserting into the vector while reading cards[i] can reallocate it, so I'll loop only up to the original count and insert a copy made with std::string(cards[i]), not a reference to the element.

The three MBCS code pages go into a single test that shares one Random. It walks pairs of code page and table count: 936 with 1000 tables, 932 and 950 with 200 each. It sets the code page for each, and every table uses the 0, 20, 24 limits. So Shift-JIS and Big5 move from the old 40/40 limits to the small ones. The large tables move to the end of the WCS test, one WCS and one GBK table of 2000 to 3000 items with up to 80 pieces. That is enough for the writes to cross the writers' buffers. Characters(936) takes its code page as an argument, so building the list before calling Ril_SetAnsiCodePage(936) should be fine, though I still want to confirm the conversion doesn't depend on the current code page.

The resave step goes away, and with it the resaved file member. The round trip now ends once Ril_LoadRes succeeds and Ril_GetNumItem equals the item count. Because no save unloads the table anymore, I call Ril_UnloadRes before returning, whatever the result, so the next table starts with nothing loaded. Saving and its unloading are probably left to other tests; that still needs a look. The first comment and the RoundTrip comment should say "load" instead of "resave".

The support header loses CharacterDeck and changes the RandomTable signature, so its source file has to follow. Any other caller of the deck or of Cards needs checking too. What the tests should pin down: every table of each code page survives import, export, reimport and load. The brace-weighted list really has more than 60 brace-trail characters per code page. The two large tables, one WCS and one GBK, survive.